When the speech service accepts the connection and then never answers, reading aloud hangs the app. The first speak() builds the speech engine on the calling thread. That build waits on the service, so the screen that asked to read freezes. No utterance ever ends, and callers waiting for "finished" wait forever. Reading aloud should never hold a screen. If the engine does not come up within a bounded time, the utterance should end as though it was read. Later utterances should also end at once while the service is still stuck, so the app keeps working without speech.

Today engine() loads the speech module through LibraryModule on the first speak() and calls its entry directly to make the SpeechEngine. It then connects stateChanged and errorOccurred. speak() next chooses a voice and sets the rate synchronously. All of this runs on the GUI thread. A healthy speech-dispatcher started cold already takes seconds. A service that takes the connection and stays silent blocks forever inside that construction or inside the first voices() query in chooseVoice. The synthesizer only ends an utterance early when there is no engine, the engine is in Error, or there are no pieces. A silent service fits none of these cases.

I will move the engine behind a queued wrapper, QueuedSpeechEngine, which makes and calls the real engine on a speech thread. It reports back with signals: up(bool) when it is ready or has failed, stateChanged, and voiceChosen. Voice choice moves with it. prepare(language, rate) does the choosing on the speech thread and reports the voice back, so the synthesizer only keeps m_voice and offers a voice() accessor. I also considered a timeout around the blocking call on the GUI thread, but that still freezes the GUI for the whole timeout. I rejected it because the thread boundary is what keeps the screen free.

The synthesizer gets an EngineStatus (None, Starting, Up, Down). The first speak() starts the engine. While the engine is starting, the utterance is marked m_waiting and a deadline is armed once through Dispatch::after. If engineUp arrives first, the waiting utterance begins. If the engine came up Down, the utterance finishes. If the deadline arrives first, engineOverran marks the speech thread as stalled, since every engine queued behind it would wait too. It then ends the waiting utterance with finished(). After that, speak() sees isThreadStalled() while the engine is still starting and finishes at once. A new synthesizer sees the same, because it queues on the same thread. The stall flag lives in QueuedSpeechEngine, and that code still needs checking so that it is process-wide. The deadline is kEngineDeadline, 10 seconds on TimeSource's time, and tests can override it through setEngineDeadline. The override is an atomic, with 0 meaning the default.

There are several edge cases. A pause while waiting must not call stop on an engine that is not up. continueSpeaking while waiting must not sayPiece; beginUtterance will read it later unless it is paused again. cancelCurrent clears m_waiting and stops only an Up engine, and stop() likewise touches only an Up engine. onStateChanged records m_engineState every time but ignores it while waiting. speak() on an Up engine whose last state is Error finishes at once, which replaces the old synchronous state() check. engineUp ignores calls unless the status is Starting, which a stall leaves unchanged, so a late answer after a stall still brings the engine up. It also does nothing further when no utterance is active or waiting.

The header comment and the forward declaration change to match. Tests that looked for a QTextToSpeech child must instead look for QueuedSpeechEngine. The test of Chinese voice choice must read synthesizer.voice().

A test with a service that accepts and stays silent should pin the behaviour down. speak() stays speaking after the connection is made. A pause and resume meanwhile report the app's own state. Advancing test time to one millisecond short of the deadline finishes nothing. The last millisecond finishes once, with the "did not answer" warning. A later speak(), on this synthesizer or a fresh one, then finishes at once.